While a file is being read, every redefinition of a key stays in the section until the read ends. A file that writes one key a million times holds a million entries at its peak, so memory and time grow with the number of lines rather than with the number of distinct keys. The reader should stay within a small multiple of the distinct keys and stay linear for such files. The note about a key written twice in the same file, which gives both line numbers, must keep working.

Today `CSeccion::Define` appends the new key and hands back the earlier one of the same name. The earlier entry is left where it is, and its position goes into `Redefinidas`. `QuitarRedefinidas` drops all of them in one pass when the read ends. That avoids shifting the list on every redefinition, but both the dead entries and the position vector grow without bound. Erasing each earlier key at once would shift the list on every redefinition, which is quadratic. My plan is to free the earlier key's text at once and leave a hole in its place, counted in `Huecos`. I close the holes when they outnumber the live keys and again when the read ends. Compaction then stays amortized linear, and the list never exceeds twice the distinct keys. The case-insensitive index is stale after each compaction, so it has to be rebuilt.

For the note, each key records which reading of one file wrote it (includes apart) and at which line. `Define` can then return the earlier line when the same reading wrote the key before, or 0. A key redefined from an included file therefore stays silent. The two fields fit in the block the allocator already gives a key, so I don't need a side table. The section also records its last header's reading and line. `Define` takes `const char*` because the parser now trims lines in place. The tests should pin down redefinitions that outnumber the keys, including one that differs only in case, so the last spelling wins and keys end up ordered by their last definition. The existing note test with both lines must keep passing.